The signal-handling test file and the header that declares the handled-signal table are out of step with the project's formatter. Several brace initializers are laid out in a way the current formatter would rewrite: the `rlimit` in `runChild`, the name/expected-code rows and the expected index/signal vector in `SignalTableTest.NamesAndOrder`, and the `kCTRHandledSignals` array, which has a stray double space. Running the formatter over these files produces churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The code already does the right thing. `runChild` forks and zeroes `RLIMIT_CORE` through a `struct rlimit none {0, 0}`. `NamesAndOrder` checks `CTRSignalNameLookup` against a table of signal/name pairs and compares the visited `(index, signal)` pairs against an expected vector. The only issue is layout. The braced lists are aligned column-style across several lines, and the handled-signals header pads `SIGBUS,` with an extra space. The current formatter config lays these out differently, so the files fail a format pass.

I'm not going to hand-edit toward some style of my own. Instead I'll reproduce what the formatter emits, so the next run is a no-op. Its output treats the `rlimit` initializer as a braced block, splitting `0, 0` onto its own line. That looks odd for a two-field struct, but I'll accept it rather than fight the tool with `= {0, 0}` or a clang-format off region. The rows array and the expected vector move to a break after the opening brace, with the elements packed onto wider continuation lines. In the header I only drop the doubled space. The second continuation line of that array keeps its existing alignment, which I'll confirm the formatter leaves alone.

Every element must stay exactly where it is. `NamesAndOrder` depends on the index order SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP matching `kCTRHandledSignals`. The UNKNOWN entries for SIGUSR1 and SIGKILL must also survive. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what pins this down. Other files touched by the same reformat probably need the same check.